When a calculator sends a variable whose length word does not match the size of its data packet, the receive path still keeps it. The kept record then points past the package's data, and every later save of the package fails. Such a variable should be refused during receive, with a clear error saying its length does not match, so the package stays saveable.

Right now `receiveone` fails the link on a bad checksum. If the reply is a data packet and `data.announced()` is true, it goes on to keep the variable. It never compares the packet's length field with the length word that the data itself carries. Fuzzing found bytes that announce main\x with a length word of 0xA2A2 inside a 1028-byte data packet. The record is built from that word, so it reaches beyond the stored bytes, and later saves of the package fail. I want the check at the point of receipt: a packet counts as whole only if it holds the padding, the length word and exactly the bytes that word counts, which is `m_length + 6`. If it does not, I call `link.faillink` with a new length-mismatch message plus the variable name. I do this alongside the checksum failure, so the existing drop path (`drop()`, no record) handles cleanup. Repairing the record afterwards would be the wrong fix. We cannot know which of the two lengths is true.

The test replays the fuzz file through a `ByteStream` that answers from it. It should pin three things. Nothing is in `received`. `pendingerror` starts with the new text. The side holds no records.